The option structs passed to create_menu_item and build_tray_icon in the platform API use a "Spec" suffix. This does not match the naming that callers expect for option bags. Rename them to the Options form across the interface, the GTK backend, the app setup and tests, with no change in behaviour.

The abstract App interface has create_menu_item take a MenuItemSpec and build_tray_icon take a TrayIconSpec. The GTK backend's make_menu_item and make_tray_icon, the GtkApp overrides, setup_app and the handler test all carry those names and name their parameters or variables "spec". The change is a pure rename to MenuItemOptions and TrayIconOptions. The fields stay as they are (id, text, enabled, icon, menu, menu_on_left_click, the event handlers), and so do all checks, such as the empty-id rejection and the RGBA size check.

Because these are pure-virtual signatures, every override must change in step, or the build breaks. That includes the fuzz harness's FuzzApp, whose stubs still return "no menus" and "no tray". Other backends and fakes such as FakeTrayIcon probably need the same treatment, and I still need to grep for them. I'll rename parameters to "options" but keep the private members spec_ in the GTK impls to keep churn low. No new test is needed: compiling the existing suite and fuzz target pins it down.